The screen-fit tests check where each window opens and how big it is, but nothing checks the frame a window manager gives it. On an X display a fixed-size window can still get resize and maximise actions, and the About window could come up as an ordinary top-level window with minimise and maximise boxes instead of as a dialog over the program. I want the suite to confirm that every window gets the frame its border asks for. The About window should be a fixed dialog stacked over the program. Otherwise frame regressions only show up when someone looks at the screen.

The screen-fit test program already opens every window the way a user does: the main window, the About window through N3Click, the chart windows through Button3Click and Form2->show, and the licence through N13Click. It then checks that each frameGeometry lies inside the available area, since under a window manager a window is fitted again once it is framed. Nothing looks at the frame itself. CTest already runs this program on a virtual X display under a window manager, so the frame can be inspected there.

A new test will need the same set of open windows. I'll move those five calls and the window list into a helper that returns them as a vector. everyWindowOpensInsideTheFreeArea then loops over what the helper returns instead of spelling out the static_casts, and the new test can reuse the same sequence.

To see what the manager decided, I'll read X properties rather than ask Qt, because Qt only knows what it asked for. Calling xprop through QProcess with -notype and -id winId is the least code and doesn't tie the test to Xlib headers. The parser keeps only a line that starts with the property name followed by '=' (or ':' for a window id), splits the values on commas and trims them. A missing or unset property comes back as an empty list, so a failed lookup can't pass by accident. All of this only means something on xcb, so the test skips on any other platform, which covers the headless run.

Here is what I'll pin down. The manager fills in _NET_WM_ALLOWED_ACTIONS only after it has framed the window, so I'll wait with QTRY_VERIFY until the list contains the close action and only then read it. Form1 and Form_About are fixed: they must lack _NET_WM_ACTION_RESIZE and both maximise actions. The chart windows and the licence must have resize and at least one of the maximise actions. The failure message will carry the objectName and the full action list.

For the About window, the window type must be _NET_WM_WINDOW_TYPE_DIALOG, and WM_TRANSIENT_FOR must be exactly one value equal to Form1's WM_CLIENT_LEADER. That is the group leader Qt uses when a dialog has no parent, and it keeps the dialog stacked over the program's windows. The main window's type must be _NET_WM_WINDOW_TYPE_NORMAL.

The minimise box can't be tested through allowed actions, because openbox keeps a minimise box on every framed window and draws maximise beside it disabled. So I'll check what the window asks of any manager instead. I'll parse _MOTIF_WM_HINTS as hexadecimal flags, functions and decorations, and require that both the functions and decorations fields are flagged as given. The minimise and maximise bits must be clear in both. If the property has fewer than three values, the hints default to zero, so the flag checks fail. If the production border code doesn't yet set the dialog type, the transient owner or these hints, it will need a look, but this file only adds the test.